Some JSON is still read by calling the library parser directly, so it escapes the limits the other JSON readers in the project share. The reader that refuses repeated member names should hold to those same limits, returning nothing for text beyond them.

Today parse_without_repeated_names walks the text with Json::sax_parse and a RepeatedNameWatch, then parses it a second time with Json::parse, exceptions off, and returns nothing when the result is discarded. That second parse is the direct library call I want gone. The shared core::parse_json returns a std::expected, and callers in other files are being moved onto it in the same way, so this reader can use it too.

I could swap only the second parse and keep the order. I would rather call core::parse_json first and bail out on failure before the SAX walk runs. Then text the shared parser refuses, whether malformed or beyond its limits, probably never reaches the unbounded SAX pass. The repeated-name check still runs on every text that parses, and the value is moved out of the expected at the end. Tests should cover four cases. Valid text comes back intact. A repeated name in any object yields nothing. Malformed text yields nothing. Text beyond core::parse_json's limits yields nothing.